When a stored transition list holds no valid transition numbers, for example ";", the settings dialog ticks all thirteen transitions. Pressing OK then quietly saves a full list. The dialog should show exactly what is stored, so ";" shows nothing ticked and OK refuses it. A list that was never stored should still tick everything.

Today UsableTransitions reads the pieces between ";" that are whole numbers 1 to 13. If none are found, it falls back to all thirteen. That fallback is right for the saver, which must always have some transition to play. CheckedTransitions uses the same function, though, so the dialog shows "all checked" for a list that really lists nothing. The user never sees that their list was empty. I'll split the parsing into ListedTransitions, which returns only what is listed. UsableTransitions will call it and keep the fallback for the saver. The dialog will tick from ListedTransitions.

One edge case is the first run, where the list is empty. There the saver plays everything, so CheckedTransitions should fill every box in that case. The header comments on both functions need rewording.

A test should store ";", show the settings, and expect OK to be refused with the no-transition message while the config files stay untouched.